Several layout tests each carry their own copy of the code that walks source folders, filters files by extension and reads them line by line. In the Eigen include check the copies have already drifted: this one accepts four extensions and skips missing folders, while the complex-finite check accepts two and does neither. I want these checks to share one way of visiting source lines, so they agree on what counts as a source file and stay short.

Today `OnlyTheWrapperIncludesEigen` loops over the folders src, tests, bench, examples and python, skips any that do not exist, recursively iterates regular files ending in .hpp, .cpp, .h or .cc, and reads each with `std::getline`, numbering lines from 1. Matching lines mark `wrapper_includes` when the file is `numeric/eigen.hpp` and otherwise go into `found` as "relative:number: line". `OnlyNumericFiniteTestsTheParts` duplicates the loop for src and python/src, with only .hpp and .cpp and no existence check. I am moving the walk into a small header, `source_lines.hpp`, exposing `layout::for_each_source_line(root, folders, callback)`, which calls back with the path, the 1-based line number and the line. Each test then keeps only its own predicate, and `<fstream>` is no longer needed here.

The callback body keeps the same logic: return early if `includes_eigen` fails, then either set the flag or record the location in the same format, so failure messages should read as before. Where the finite check skipped its home file before reading, it now tests `fs::equivalent` per matching line; the outcome is the same. The things I need to check in the helper are that it still skips absent folders and which extensions it accepts, since the two callers differed. Widening the finite check to .h and .cc is probably harmless, but it should be deliberate. The existing assertions on `wrapper_includes` and `found` pin down that the wrapper is still read and that no other file includes Eigen.